When a driver types the password or a service code and presses plus or minus on a touch station, what the code does (the link error, the door contact switched on or off) shows on the main screen but the touch screen goes blank. The typed code's echo must still vanish from both screens. The message the code produces should stay visible on the touch screen too, so the operator sees the result there.

Today KeyPlus and KeyMinus check IsOperatorCode on Lab_InPut, run OperatorCodesPlus or OperatorCodesMinus, and only then call HideOperatorCodeEchoes. That function clears Lab_InPut, Lab_OBO_Input, Label14 and frm_Touch.Lab_Msg. The branch writes its outcome to frm_Touch.Lab_Msg as well as Lab_Message, so the clearing that follows wipes that outcome from the touch screen. The fix is about order. I will clear the echoes in Lab_OBO_Input, Label14 and frm_Touch.Lab_Msg before the branch runs, so anything the branch writes stays. Lab_InPut cannot be cleared first, because the branch reads the code from there, so it is cleared afterwards.

I don't want to repeat this split in both key handlers. I will fold it into one helper, OperatorCodeKey, which takes a pointer to the member function to run and returns its KeyFlow. KeyPlus still toggles the layout unless the flow is End. Tests should type each code with a touch station visible, with the link down or up. They should check that frm_Touch.Lab_Msg matches Lab_Message and that Lab_InPut and Label14 are empty. They should also check that service code B entered twice toggles the contact back off. The existing no-echo test needs updating: for 3851 it should now expect the door-contact message on the touch screen, not an empty one.